The pattern-width figure of the board spec, its mesh-cutout variant and the allowed-pattern entries inside them are still read and written by hand-written code. Most other rule records, such as the clearance matrix elements and the layer trace rules, are now described by field tables. Because of this split, the rule-file reader, the XML reader and the XML writer for these figures can drift apart. I want them described the same way as the other records, with behaviour unchanged. Both figure kinds must still round-trip, and each must keep writing its own element.

Today rufPatternWidth declares its own parse(rufCbParse*) and readXml(rufXmlIn&), plus a protected writeXmlAs(xml, element) that lets the mesh-cutout subclass write "meshcutoutfigure" instead of "patternwidth". rufAllowedPattern is a plain class. Its XML side already comes from the allowedFields table. Its rule-file list is read by a free parseWidth() that appends into a QList and drops "(width)" because it has no value. So half of each record is table-driven and half is hand-coded, and the header pulls in rufxmlin.h only for the readXml signature.

I will make both classes table records with a static codec each, the same way the matrix element and layer records work, so parse, readXml and writeXml come from the shared machinery. For rufAllowedPattern, parseWidth becomes the codec's parse hook. It returns false for "(width)", and the caller then skips the entry, so the "no pattern" rule stays. For the figure, the mode word is a custom field that is the first value in the rule file and the "pattern" attribute in XML. The widths become an element-form custom field with hooks that append on parse and readXml and write every entry. I keep custom parse and readXml hooks on the figure because the mode is the leading value of the list, and a missing or empty mode attribute has to mean Restricted. Plain field defaults probably would not give that.

The two kinds share one field table and one reader and differ only in the element name. So I build both codecs from one constexpr helper that takes the element, and give rufMeshCutoutFigure a static meshCodec. This replaces writeXmlAs. The mesh figure's writeXml override probably writes through meshCodec, which keeps the kind when a clone() copy is written. writeRufAs stays, because the rule-file writer with its indentation levels is unchanged. Callers of the old member parse and readXml still need a look, but they should go on working through the inherited record interface.

Tests should cover a few cases. A width with no shape list becomes a circle. "(width)" adds nothing. Unknown nested lists are skipped. An XML figure without a mode attribute reads as Restricted. Each kind writes its own element name, and both kinds round-trip through the rule file and through XML.